An order placed with online payment lists the same steps as one paid on delivery: 已提交, 配送中, 已完成. It has no "已付款" step. When the cashier confirms the payment, the order's track doesn't line up with any real step. Online-paid orders should show a payment step ahead of them while they wait. Cash-on-delivery orders should keep their current steps.

Today bookedOrder writes the same trackList, "已提交,配送中,已完成", for every order, whatever its paymentType. It starts every order at curTrack 0 with orderStateName "已提交". When the web cashier confirms a payment, it sets curTrack to 1 and the state name to "已付款". On an online order's list, step 1 is "配送中", so the track index says delivery while the name says paid. The fix is to make the list itself depend on payment. Online orders (paymentType 4) get "已提交,已付款,配送中,已完成". Orders paid on delivery keep the three-step list. Both start at curTrack 0. I'd rather fix the list than change the cashier's index, because the list is what the orders tab shows the user.

The cashier's inline updates can move into a shared helper, sample::markPaid, so the meaning of "paid" lives in one place. The header comment on installOrderConfirmationService should also say that an online order waits with "已付款" ahead. A test should place one order with each paymentId, "4" and "1", and check paymentType, the exact trackList text, and curTrack 0 for both.